Several blended overlays draw much more than they need to. The calendar page's soft shadow is a rectangular frame whose hole sits well inside the page's rounded outline, so a band of shadow is drawn under the page only to be covered again. The weekday rows, month titles, frame-counter digits and label, and the digital clock's glyphs and AM/PM signs each draw their whole rectangle, even though most of those texels are fully transparent. The wanted result looks the same, but each piece fills only pixels it can actually affect, and the shadow meets the page's rounded edge exactly, with no gap and no overlap.

Today `pageModel` adds the shadow with `addRectFrame`. That draws the offset, grown rectangle with an axis-aligned hole cut out, inset from the page edges by `cornerRadius * 0.3 + 0.1`. The hole has to be a plain rectangle, and it must not reach past the page's rounded corners or the shadow would show through there. So it is pulled inward, and a strip of shadow all along each edge is drawn and then covered by the page. Because the page is blended, that strip is wasted fill on every frame.

The fix is to cut the hole along the page's actual outline. I build the outline once with `Path::roundedRect`, use it for the page's own `addOutline`, and pass the same points to a new shadow builder so both share identical edge vertices. The shadow region is then the rectangle minus the rounded page. Along each side it is a trapezoid from the two outer corners to the page's square corners, split at the points where the arcs meet the straight sides. Into each corner goes a fan from the page's square corner across the 12 arc segments, covering the sliver between the arc and the square corner. The texture mapping keeps the old convention: s runs from 0 at x0 to 1 at x1, and t from 1 at y0 to 0 at y1, matching the `{0, 1}, {1, 0}` the frame used. I considered extending `addRectFrame` with a rounded hole instead. But the only caller is this one, and a general rectangle-minus-polygon triangulation is more than needed, so I drop `addRectFrame` and its declaration.

This relies on the layout of `roundedRect`'s contour: four arcs of 13 points each, starting at the bottom-right corner and going anticlockwise, each arc beginning and ending on the straight sides. I need to confirm that against `Path` before relying on the indices `13 * c` and `13 * prev + 12`. It also assumes the outer rectangle still contains the page after the +0.7/−0.9 offset; otherwise a trapezoid folds over itself. `growX` and `growY` come from `shadowInset`, so I should check they exceed those offsets. Winding matters too: every triangle must face +z, like `addRect`'s. The shadow now lies at z = 0 rather than −0.02. Since it no longer overlaps the page, I expect no depth conflict, but that deserves a visual check.

For the text and glyph quads, `FlatFrame` gains `addQuadAround(part, picture)`. It emits only the part of the rectangle whose texels, or their neighbours (which linear filtering reads), have nonzero alpha, still textured as the whole quad. Using it needs the painted `Image` at the call site, not just its name. So in `addCalendar` I keep the weekday and month images in locals before `addImage`, and pass them on. The frame counter and the digital clock change the same way: `glyphModel` takes the picture, and a small lambda in `addDigital` pairs `addImage` with `addModel`. Including `png/Image.h` in the frame header follows from that.

Edge cases for `addQuadAround` are a fully transparent picture, which should probably emit nothing, and a fully opaque one, which should reproduce `addQuad`. Texels at the image border need the neighbour rule clamped.

A test should pin down the shadow's coverage. The summed triangle area should equal the outer rectangle's area minus the rounded outline's area, every triangle should wind counter-clockwise, and every vertex's texture coordinates should match its position under the stated mapping. The inner edge vertices should coincide exactly with the outline points. For `addQuadAround`, the emitted area should contain every texel with alpha plus one texel around it, and the texture coordinates should agree with `addQuad`'s at any shared point.